Reports with thousands of lines are slow to build. Each line is made up of many small pieces: numbers right-aligned in columns, trimmed numbers, padded or cut labels, and value labels looked up for every category. Each piece becomes its own temporary string, and those strings are then joined into the line and the line into the report. Procedure code needs a way to compose a line column by column and add it to the report whole, without a string per piece. The output has to stay character-for-character identical to what the existing formatting helpers produce.

Today every report piece returns a fresh QString. FormatColumn goes through FormatInColumn. That formats into a NumberTextBuffer, either by the mask for the effective decimals or in the general format when d is outside the table or the fixed text exceeds the limit, and then PadLeft copies it into a new string with the blanks in front. FormatTrimmed returns FormatMask's string. ColumnLeft builds one string and appends another temporary string of blanks to it. CutToColumn builds yet another string. A report line is the concatenation of these, so each cell costs at least one allocation, and a long report pays that thousands of times over. LookupValueLabel also calls Shared() on every row and returns a QString copy for every category.

My plan is to let callers compose into a buffer that already exists. The header will alias the line type to NumberTextBuffer, because the number formatters already write into that type: AppendMasked and AppendGeneral can then target the line directly and no copy is needed. I will split FormatInColumn into ColumnText, which produces the digits, and a thin wrapper that pads them. That keeps FormatColumn and FormatColumnBare unchanged, while AppendColumn reuses exactly the same selection logic. I will factor the blank count into BlanksBefore so that PadLeft and AppendColumn cannot drift apart on the "two blanks when it does not fit" rule. AppendColumn still needs a small scratch buffer for the number, because the padding depends on the number's length and the blanks have to come before it. That is still one stack buffer instead of two strings.

For the text side I will turn CutToColumn into a version that appends to a line, and I will write ColumnLeft, FormatTrimmed and ColumnRight's cut branch as thin wrappers that compose into a local line and convert it once. The alternative of keeping the QString versions and adding separate append versions alongside them would duplicate the padding and surrogate rules. Routing the old API through the new one keeps a single definition. AppendLine appends the line's UTF-16 data to the report, and AppendText copies a view into the line.

For value labels I will pull the search into ValueLabelRow, which takes a view, reads Shared() once, and skips rows whose key is empty when the value is non-empty. An empty label can only match an empty value case-insensitively, so the skip changes no result. The empty value still walks every row and matches the first empty key, exactly as before. ValueLabelView returns a view, either into the table or back onto the argument. Its header comment has to say that it is valid only while the value and ValueLabels stay unchanged.

There are edge cases to watch. With a width of 0 the cut keeps nothing and emits one blank. AppendCutToColumn must still avoid splitting a surrogate pair at keep - 1. ColumnLeft's negative width is clamped before the comparison. AppendBlanks with a count of zero must be harmless, and BlanksBefore never yields a negative count, because it returns 2 whenever length exceeds width. The callers in the procedure reports will probably need converting to the append functions to get any gain, and that still needs a look.

Tests should check that AppendColumn, AppendTrimmed and AppendColumnLeft produce exactly the same text as FormatColumn, FormatTrimmed and ColumnLeft across several cases: widths shorter and longer than the text, a width of zero, SmallValues on, decimals outside the mask table, and a surrogate pair at the cut point. They should also check that ValueLabelView and LookupValueLabel agree for matching, non-matching, case-differing and empty values.